When a floating window, such as a tool palette, is in front, the keys it does not use itself go nowhere. A menu shortcut like Ctrl+G or Cmd+Z does nothing, and plain keys never reach the document window the palette belongs to. They should act as though typed in that window: first its menu bar's shortcuts, then its own key handling. Clicking a palette should not leave the keyboard dead for the document.

Today WindowWidget::keyPressEvent gives a key to the owner's Event_KeyDown and then to PressButtonForKey. If neither takes it, the key is ignored, or passed to QWidget when it has no text. For a floating window that is where the key stops. Qt's shortcut machinery only looks at the active window, so the document's menu bar never sees a shortcut typed while the palette has focus. I want one more step, for floating frames only: when the palette itself leaves a key untaken, hand it to its owning WindowWidget. That means sending a ShortcutOverride to the owner's focus widget first, so a control can claim the key and the menu bar readies its items. Then RunShortcut runs against the owner's MenuBar. Failing that, a clone of the press goes to the focus widget. This keeps the order the key would have had if typed in the document. I skip owners that are missing, hidden, or the palette itself.

The test pins down the order with a floating window over FrontWindow. Ctrl+G runs the enabled menu item. O, which the palette declines, reaches the document's KeyDown. X, which the palette takes, stays with the palette.